The graph command and the report command each carry their own copy of how a place is asked for on the command line. Each decides between a municipality and a latitude/longitude point, rejects both or neither, reads the coordinates and the optional altitude, and runs the matching query. The two copies are nearly identical and can drift apart, so a fix or new rule in one could be missed in the other. I want one shared behaviour for both commands, with the same messages and results users get today.

Right now ComandoGrafico treats the request as a point if --lat, --lon or --alt is present. It throws EUso with "Use --municipio ou --lat e --lon, um dos dois." when the presence of --municipio equals that flag, so both or neither is rejected. Later it reads --lat and --lon with Exigir, parses --alt through LerAltitude into an optional int32_t, and then calls either ConsultarPonto or ConsultarMunicipio. For the municipality case it runs ProcurarMunicipio on the --municipio value converted with Utf8ParaCp1252. ComandoRelatorio repeats all of this almost word for word.

I'll move this into a small shared unit, cli/LugarPedido.h. PedePonto(a) makes the point-or-municipality decision and raises the same usage error. LerLugar(a, porPonto) gives back a LugarPedido holding the coordinates and altitude. ConsultarLugar(consulta, a, lugar) picks the query. I keep the three steps separate and don't fold them into one call, because order matters. In the graph command the output path and extension are checked after PedePonto. In the report command the folder is checked at that point too. LerLugar has to run before the data is loaded, so a bad --alt or a missing --lon is still a usage error that surfaces early. The municipality lookup needs the loaded consulta, so it stays last. Moving ProcurarMunicipio and the Cp1252 conversion into ConsultarLugar may leave some includes in these files unused, and I should check that.

Tests should pin the combination rules: both forms together, neither form, --alt alone counting as a point request, and --lat without --lon failing on the missing option. They should also check that an invalid altitude fails before any data is read, and that both commands give identical messages for each case.